Today, sea-floor deformation fails with an error in two cases. One is a region given in latitude-longitude, coordinate type 1. The other is a run that sets the horizontal-deformation flag to 1. Only Cartesian regions with the vertical term work. Real tsunami source setups often use geographic grids, and on sloping sea floors the sideways motion of the bottom lifts the water and adds to the initial wave. Both need to work. A latitude-longitude region should deform correctly on its degree grid. With the flag on, the horizontal term should go into its own window grids, but only where the sea floor lies below the configured depth limit.

Right now Deform2D rejects every regionCoordType except 0, and it returns an error when horizontalFlag is 1. The hrzDepthLimit and hrz parameters are present but never used. Cell centres come from two 1-D arrays, xs and ys, built as x0 + i*cell and y0 + j*cell. Each sub-fault's offset is taken directly from org_x and org_y. For a Cartesian grid that is right. For a grid in degrees it would feed degrees into Okada's routine, which works in metres, so the rejection was the honest choice until the geographic case was handled. The size check also only compared vrt.size() against the window count. It never checked the per-grid cell count.

For geographic regions I will project cells into the UTM zone of each sub-fault's reference point, using tools::mapproject_initialize_using_longi_ and ll2xy_. One option is to project the whole grid once into a single zone. That gives distortion for faults far from the zone, and the code's own per-sub-fault reference point suggests a per-fault zone instead. Projecting the whole grid for every sub-fault would be too costly. So I will first compute a great-circle mask against the cut-off distance R.point, using sines and cosines cached per column and per row. Then I project only the masked cells, in fixed-size chunks, and always finalize the projection. The reference point is projected too, so xf and yf are in the same frame. If the projection fails, that becomes an error block.

I will group this per-call state into a small frame object. It holds per-cell x and y, the mask, and the metric spacings needed for slopes. In the Cartesian case the mask is all ones and the positions are fixed, so that path should give the same numbers as before. The inner loop now resets vert and horz for every cell, skips cells outside the mask, and then keeps the existing R.point test. A subtlety: when the near-far switch is off, R is a default Radii, so R.point is presumably the kFarRadius constant. That needs a check, since the mask depends on it.

For the horizontal term I multiply the depth slope, which is minus the topography gradient, by the horizontal displacement. This applies only where topography < -hrzDepthLimit. The gradient is a central difference inside the grid and one-sided at the edges. It is 0 along an axis with a single cell, which avoids reading out of range. In a geographic grid the x spacing is R·cos(lat)·dλ for each row, and the y spacing is R·dφ. UX and UY come in the fault's rotated frame, so I rotate them back with ct and st before combining them with the x and y slopes. The result goes through CalcDynamicAct into hrz, just like vert.

Other changes go with this. The header comment needs to describe both features and the new failure causes. The end-to-end case that expected "horizontal term" to fail must go. The test helper has to allocate hrz grids when the flag is on. The size check should require every vrt grid, and every hrz grid when the term is on, to have exactly nx*ny cells.

Tests should pin down several things. A Cartesian grid should still match direct DC3D calls at cell centres. A geographic grid should match direct calls made at projected coordinates, and cells beyond the cut-off should stay zero. The horizontal term should equal the slope times the displacement on a planar slope, be zero on cells shallower than the limit, and be zero on a flat bottom. A one-cell-wide axis should not crash. An unsupported coordinate type should still produce an error.